A cardholder photo can run to several MiB, and on its way from the socket to the SDK object its bytes are held more than once. The frame body stays alive beside the decoded bytes, the reader keeps its own copy, and the body buffer briefly holds about twice its size while it grows by doubling. The photo's bytes should be held only once along that path. Frames that carry large byte strings must still read exactly as they do today, and the frames that are refused today must still be refused.

The test harness already replaces the global operator new, so a test can see the largest single allocation the reading thread makes while a watch is active. That shows whether a buffer was sized from an announced length, but it says nothing about how many copies of a photo exist at the same time. That count is what I need to pin down now. So I am adding a per-thread running total: bytes allocated, minus bytes freed, with the highest value kept as a peak, all reset when a WatchAllocations object is constructed.

The unsized operator delete has no size to subtract, so both sides measure with malloc_usable_size. This keeps allocation and free symmetric even when malloc rounds a request up. The sized delete then only forwards to the unsized one, so the accounting lives in one place. Both stay noinline for the reason already noted there. Blocks allocated before the watch started and freed during it make the total drop, so it is a signed 64-bit value. The counters are thread_local, so the writer thread's sending never shows up in the reader's figure.

The production side, in other files, does the real work. The body buffer grows with the bytes that arrive until one ReadBlock has come, then reserves the rest of the declared size at once instead of doubling. A walk over the CBOR finds the largest byte string of at least LargeByteString bytes so it can be handed over in the frame's own buffer rather than copied out of it. The client's translate now moves PhotoFile into the Photo message instead of copying it. That move needs translate to take a non-const object, with a non-const overload of exactly.

The first test sends a photo a little over 6 MiB through a loopback pair. It runs readFrame and decodeObject on a moved-from "object" member, then drops the message, all under the watch. It checks the decoded bytes and asserts that the peak is below the photo size, plus one ReadBlock, plus 64 KiB of slack. Doubling growth, or a frame kept alongside the object, would clearly break that bound. decodeObject probably needs to accept an rvalue for the move to avoid a copy; that still needs a look. The peak is also recorded as a property, so the figure can be seen in the test output.

The riskier part is the handoff itself. If the fast path reads anything differently from nlohmann's reader, behaviour changes without anyone noticing. The second test therefore builds bodies by hand and compares readFrame against json::from_cbor with strict checking and exceptions off; only a non-discarded object counts as expected. The cases are:
- a single photo
- two large strings at different depths
- an empty byte string beside a large one, since an empty string could be mistaken for the placeholder
- a small string only
- a map whose large "a" is overwritten by a later small "a", so a replaced value must not win
- a tagged large string
- a non-map top level
- trailing bytes

Whenever the plain reader gives no object, readFrame must throw a ProtocolException. When it gives one, the two results must compare equal.

One case gets special handling. A structure nested 40 arrays deep is something the plain reader might accept, but readFrame refuses it through its own depth check. The expectation is therefore a refusal whatever from_cbor returns. The comparison follows the real reading order: the depth check first, then the reader, then the map test.